When the room text dialog gets more objects than the room can hold, the dialog closes, the typed text is lost, and the only message is a bare "Failed to Add Objects". The dialog should stay open with the text intact and explain how many objects were typed and how many fit.

Today OpenRoomTextDialog takes the text, parses it with ParseRoomObjectsText, and only then checks RoomObjectsFit. On failure it shows FailedToAddObjectsText through the prompts and returns. The room stays untouched, which is right, but the dialog is already gone and the user has to retype everything. It also never says what the limit is. I'll pass a check callback to textForm_.EditText so OK runs the fit test before the dialog closes. A text that fails keeps the dialog open, and the problem shows over the dialog instead of through context_.prompts.

To explain the refusal I need the room's limit. That is Capacity minus the objects in other rooms, since the room's own objects are replaced. It is clamped at zero, and it is zero for a room outside 0..RoomCount. The message needs both languages and the right singular or plural in English. Tests should pin the limit, including room 0 and room 44. They should pin the exact English and Japanese text. Through the UI, they should check that the dialog stays open with the text kept, the ROM is unmodified, Cancel closes it, and prompts get no message.